When a clone's only vertex lines sit before the first `o` line, they also make up the unnamed leading object that the reader creates. If that clone is rebuilt and ends up with no used vertex, the OBJ writer drops those lines. The unnamed object then disappears, and every object after it is read back one place early. I want the writer to refuse such a document before writing anything, with an error that gives the file and line. The normal case, where the clone still has vertices and they replace the leading lines in place, should keep working and be pinned by a test.

The writer writes each rebuilt object's vertex lines in the place of its old `v` lines. The sorted `dropped_` runs record which input `v` lines belong to rebuilt objects. If an object has no used vertex, nothing replaces its lines. The unnamed object before the first `o` line exists on reading only because of its lines. When it has no elements and every one of its `v` lines falls in dropped runs whose objects have no vertex with a positive ref count, the output has nothing left to create it. The next object then takes its index, which is exactly the silent shift I want to stop.

I can't repair this quietly. Writing the old lines back would give the unnamed object vertices it does not have. There is no way to put a placeholder there without inventing data, and an `o` line would give it a name. So I add a check, `CheckLeadingObjectKept`, right after `dropped_` is sorted and before any section is released or written. That way the sink stays empty when it throws. The check does nothing when there are no sections, when the leading section has no object, when that object is itself regenerated, when it has no vertices, or when it has elements. It gives up as soon as any overlapping run belongs to an object with a used vertex, and it throws only if the overlapping runs cover the whole vertex range. The error is an `ObjError` at the lead's first line, starting "cannot write the unnamed object".

I also extend the `WriteObj` doc comment to list this refusal. The fuzzer has to accept this one error, because an update can produce such a document. Any other `ObjError` there should still abort. For tests, I add a rebuild case where three leading vertices are used only by the clone. Their replacements must land before `o src`, and the rest of the file must stay unchanged. I also add a test that empties the clone and expects "t.obj:1: cannot write the unnamed object" with nothing written.